The differential fuzz target for reading real numbers compares the whole-text and free-read quick routes against the exact general route, but it never exercises the fixed-column field reader. That reader now takes its own quick path, so a divergence in it from the exact reading would go unnoticed. It should be fuzzed on any text too.

readFixedField now skips leading blanks and tries parseRealQuickly first. It accepts the quick result only when nothing but blanks follows the stopping point. Otherwise it falls back to parseRealText, or drops blanks first when any follow the first non-blank, trailing ones included. That new fast path is a second way to reach an answer, and the fuzzer is the natural place to confirm it agrees with the exact route. I'll feed the whole fuzz text to readFixedField as the field, with the same implied decimals already taken from the first byte.

For the reference I model the field rules directly: blanks anywhere mean nothing, so I strip every space and hand the packed string to parseRealTextExact. An all-blank or empty field must succeed with 0. I check both that the success flag matches and that the value matches bit for bit through sameFloat, seeding both outputs with kUntouched so that on failure neither side may have written anything. Building the packed copy needs std::string, so the include goes in, and the header comment should mention the field route.